When a URL serves a key for the first time, it is pinned silently. The user never sees its fingerprint or agrees to trust it. Only a changed key or a missing pin is questioned, and that question is always worded for encrypting, even when the user is saving a destination. When encrypting, the pin is also written as soon as the key is accepted, so cancelling the file dialog or the encryption still leaves a new pin behind. The wanted behaviour has three parts. Every key that does not match its pin, including a first-seen one, is shown and confirmed. The wording fits whether the key is being stored or used to encrypt. The pin is recorded only once the action really happens.

Right now the question and its detail text cover only two verdicts. KeyChangedQuestion formats PinMissingQuestion for Missing and otherwise assumes Changed, showing the pinned and the served fingerprints. KeyChangedDetail shows just the current identifier for Missing and both identifiers otherwise. An Unpinned verdict never reaches the user, because callers only ask when the pin is missing or changed. SettlePin then pins the key straight away through the PinKey overload that takes a CPublicKey and recomputes the fingerprint. In the encrypt flow this all happens inside AcceptDestinationKey, before the file is even chosen. That is why a cancelled run still changes the pins.

I want one predicate that says whether confirmation is needed: anything other than Same. I also want one question builder that takes the verdict and what the key is for, Store or Encrypt. Each verdict then picks between a store string and an encrypt string: PinMissing, KeyChanged, or a new FirstKey pair for Unpinned. I switch on the verdict rather than chaining ifs, so that a new verdict forces a look. Same and Unpinned both fall through to the first-key wording. Same should never be asked about, since the predicate excludes it. The detail text shows the pinned identifier only for Changed. For Missing and Unpinned there is nothing pinned worth naming, so only the current identifier appears.

To pin after the fact, SettlePin must not need the CPublicKey, because the key object is moved into the encryption task. The PinCheck already carries identifier and fingerprint, so I build a KeySeen from those and use the KeySeen overload of PinKey. The CPublicKey overload then has no callers and can go. It used to refuse an empty fingerprint. The KeySeen path guards with Known(), which probably covers the same case, but that still needs a look.

Elsewhere, the main dialog keeps the PinCheck from AcceptDestinationKey and settles it only when the task succeeds. Reporting a pins.conf that was set aside moves into its own helper, called both after checking and after settling. The destination dialog needs the store wording when a new destination's key is read at OK, which is why its tests now expect a YesCancel confirmation for a key not recorded yet. Its fingerprint caption also changes to say whether it shows the recorded or the served key. Any other callers of the old question and detail names, and of NeedsVouching, need updating to the new functions.

Tests should pin down the following. An Unpinned check needs confirming and a Same check does not. Each verdict and use combination picks the matching string with the right fingerprints. The detail lists both identifiers only for Changed. SettlePin is a no-op success for Same and writes the check's own identifier and fingerprint otherwise. On the encrypt side, a cancelled or failed encryption leaves pins.conf unchanged, while a successful one records the key.